The menu API reports failure from calls that cannot fail: creating a separator, submenu or menu, reading a container's items, and reading a submenu's title. Every caller has to unwrap results that never hold an error. Only the operations that can really fail should return a Result.

At present in_datei_menue unwraps items(), then each submenu's title(), then MenuSeparator::create, and returns early on an error that cannot happen. None of these calls can fail in practice. items() only copies the container's entries, title() returns a stored string, and the create functions fill in a shared impl. The header is changing so that these return plain values: items() gives a vector, title() gives a const string reference, and create gives the object itself. Once that is done, the loop can iterate menue.items() directly and merge the null check and the title comparison into one condition. The separator can then be built inline in the array.

The behaviour stays the same. The first submenu titled exactly "File" gets the entry and a separator at position 0. Titles such as "file" or "File " are skipped, and a menu with no match still returns ok_unit. insert_items remains the only failure, and its Status is passed straight through. The existing helpers ohne_datei and zwei_mal_datei should still pin down the exact-match rule and that only the first "File" is changed.